The core sources now sit in subfolders by topic, with the trim code under core/trim. The comments in the byte-wise reference file still point readers to core/preserved_content.h and core/line_trim.h, and those paths no longer exist. The comments should name the real paths so that readers can find the code they mirror.

This file holds the plain, byte-at-a-time reference versions that the fuzz rules and tests compare the fast trim against. Two of its comments name the headers they describe. The comment above referencePreserved points to core/preserved_content.h, and the comment on the reference line trim points to core/line_trim.h. The move of the core sources into subfolders put both headers under core/trim, and the includes elsewhere now use core/trim/line_trim.h and core/trim/preserved_content.h. These two comments are the only stale references in this file, so only their text changes. The code stays as it is.

The longer path pushes the line trim comment past the line width that the formatter keeps. I will rewrap that paragraph and leave its wording alone: a line ending at CR LF, CR or LF, a lone CR becoming CR LF, and the byte-order mark rule all stay unchanged. Since only comments change, behaviour cannot change and no new test applies. The existing fuzz rules and tests that compare against these references should still build and pass. It is probably worth a search of other comments and docs for the old flat core/ paths.